The survey table dock (测量数据表) in the main window opens too narrow, so some columns are cut off and the user has to drag the dock wider by hand. The first time it is shown, it should open wide enough for every column, but no wider than half the main window.

SurveyTableDock currently only builds its SurveyTableView in the constructor, so the dock gets whatever width the layout hands it. At construction time the table is probably not sized or populated yet, and the dock has no geometry inside the main window. That means column widths cannot be measured there. The first showEvent is the earliest point where the window size and the header section widths mean something. I'll override showEvent and use a fitted_ flag so the fit runs only once. If it ran on every show, it would undo a width the user picked after hiding and reopening the dock.

In the .cpp, the total width is the sum of the header sections plus the vertical header, frame and scrollbar. I cap that at half of the parent window's width and apply it with resizeDocks on the main window, probably because setting the dock's width directly gets overridden by the layout. A floating dock, or a parent that is not a main window, needs a guard. A test should show the dock and check that its width fits every column or equals half the window, whichever is smaller. It should then resize the dock, hide and show it again, and check that the width is not reset.